The header that numbers the file operations (Move, Copy, Delete) also holds the Japanese words shown to the user for each one, so it drags in Qt. It should be a plain enumeration header, with the user-facing wording living alongside the other transfer texts.

Today this header declares Operation, operationCode and requireTransfer. It also declares the OperationWords struct (title, verb, status) and wordsFor, and that is the only reason it includes QString. Anything that just needs the operation numbers pulls in Qt strings and the display vocabulary with it. The words belong with failureText in the transfer texts header, since failureText already builds its message from wordsFor(operation).verb. I'll move the struct and the declaration there, and define wordsFor in the texts source file: Move and Copy get their own entries, and Delete falls through to the erase entry.

With the declaration gone, the QString include can go too; only cstdint stays. Every file that calls wordsFor now needs to include transfer/texts.h: messages, the run-host test, the watched-run UI file and the progress dialog test. Other callers still need a look. Nothing changes in behaviour, so the existing tests that check titles and status text should pass unchanged. A successful build also confirms that the header no longer needs Qt.